Printing a report writes each view's picture as a bitmap beside the report definition under a fixed name such as Fx1.bmp, and leaves it there. If two instances of the program print the same report at once, they share those files, so one report can end up printing the other's graph. The files also pile up in the definition's folder. Each report should take its pictures at full size into a place of its own, print only those, and leave nothing behind, whether it succeeds or fails. The strip must still come back on failure.

Today the report frame asks `ReportPictureFolder::forDefinition` for the folder of the definition file. Each picture is saved there under its descriptor name, and the report control loads it back into its field. The test `PicturesOfTwoViewsAreTakenBesideTheDefinitionAtFullSize` depends on this. It reads Fx1.bmp and Fx2.bmp from `tempPath` after `generate` and checks that they are 2000 by 1060. The file name is the only thing linking a picture to its report. Two reports built from the same definition write and read the same paths, and nothing ever removes the files.

The cause is that the folder is derived from the definition and not from the report being printed. I could give each picture a unique name beside the definition. That still litters the user's folder, and a crash would leave files behind. I prefer that each report owns a temporary folder. The folder is created when printing starts and removed with everything in it when the report is done. `ReportPictureFolder` becomes an object with `isValid()` and `path()` that cleans up in its destructor. The frame keeps one of these for the length of `Generate`, so success, failure and exceptions all end with the folder gone. The multi-test report and the report control share this helper, so their tests need the same treatment.

For the frame tests, `ownTemporaryFolder()` points the temporary location at a folder the test controls, and `leftInTemporaryFolder()` checks that it ends up empty. The pictures no longer sit on disk after `generate`. The size check therefore moves onto what the report actually holds: the laid-out document from `m_report->layoutDocument()`, with the items Fx1Grph and Fx2Grph found by key. The test also checks that no Fx1.bmp or Fx2.bmp appears beside the definition. The existing checks on the strip's visibility while each view is set should hold unchanged.

The concurrency test has to reproduce the interleaving exactly. The second picture's view setter is the hook. The first time it is called, it runs a complete second `ReportFrame::Generate` with a different plot, the same definition, the same picture names and its own report and printer controls. The second run asks its own questions in the middle of the first, so the test answers a file dialog with none and a message with No, twice. The test then compares each report's pictures with fresh renderings of both plots. It probably needs a small helper for rendering a plot's view at the picture's size and for measuring image distance. Each report's picture must be nearer to its own plot than to the other's. Afterwards neither the temporary folder nor the definition's folder may hold a bitmap.

The failure test used to block Fx2.bmp by creating a directory at that path beside the definition. That no longer works, because nothing is written there. I make the second picture's view setter throw a `ComError` instead. That should still produce the report-definition failure box and restore the strip. The folder must also be empty afterwards, which pins down cleanup on the error path and not just on success.

There are edge cases to cover. If the temporary folder cannot be created, printing should fail in the usual way and not fall back to the definition's folder. Nested reports must not share a folder, so the report control test checks that two live folders differ, sit under the temporary root and end in a slash. It also checks that a file saved in one does not appear in the other.